During movie playback, frames are only drawn on the controller's regular 20 ms timer tick. A frame that becomes due just after a tick therefore waits until the next tick, which can be up to a full tick late. Motion ends up uneven and slightly delayed. Each frame should appear as soon as it is due, without dropping back to a busy loop or a permanently faster timer.

Right now start_timer sets one periodic timer on the movie's window at timer_interval_ms (20 ms), and idle advances the movie and redraws on each tick. The tick phase has nothing to do with the frame times, so a frame is shown anywhere from 0 to almost 20 ms after it is due. I could shorten the period for everything, but that burns wakeups even when no frame is near. My plan is to ask the movie how long it is until the next decoded frame is due and, after idle has done its work, re-arm the same timer id with that delay when it is shorter than the regular interval. The delay is clamped below at USER_TIMER_MINIMUM. On a later tick, when no short wait is needed, I restore the 20 ms period. A flag remembers that the timer is running short, so I call SetTimer only when the new interval is short or the timer was running short, and start_timer clears that flag.

The movie needs a query for this. It takes the decoder's pending frame time and rescales it into movie units, rounding up. It converts the units still ahead to wall-clock milliseconds at the 16.16 rate, also rounding up, so the wake finds the frame due rather than just short of it. It returns nothing when there is no video, no pending frame, or the rate is not positive, so paused or reversed play keeps the normal period. A test should check that the timer goes short before a frame falls due, comes back to 20 ms afterwards, and never drops below the minimum.